The updater engine defines its own global class, CXMLParse. It wraps and shares its name with platform::xml::CXMLParse, and its header carries the same file name, XMLParse.h. Having two classes and two headers with one name is confusing and invites ambiguity in lookup and includes. The updater's wrapper needs a distinct name.

Today the updater engine has a header, tools/updater/engine/XMLParse.h, that declares a global class CXMLParse. That class derives from platform::xml::CXMLParse, re-exports its Node type, and overrides Load and Save. The Load override calls the platform Load with an extra flag and compares against lastError_. The Save override writes through document_->SaveFile. Because the class and the header are named exactly like the platform ones, a reader can't tell at a glance which CXMLParse is meant. Within the updater's own member definitions, the qualified platform::xml::CXMLParse::Load is the only thing that separates the two.

I'm renaming the class to CUpdaterXMLParse and moving the header and source to match. A namespace would also separate the two, but every updater caller would then need qualification. A distinct name keeps uses unqualified and makes each one self-describing. The behaviour of Load and Save stays as it is.

Every reference has to follow the rename. CUpdateEngine's base class and its include change. The local reader in RecoverInterruptedInstall changes too. Any remaining includes of the old path probably need a search, and so do the build lists that name the moved files. Nothing new needs testing. The point is that it builds, and that the existing engine tests still load and save Update.xml the same way.